The replay server and the coverage server each build their TCP server settings with their own copy of the same helper: port, bind address, a backlog of 10 and 64 KiB client buffers. Any later adjustment has to be made in both places and kept in step, so these settings should be defined once, in the TCP server's own header, and used by both servers.

Right now `ReplayServer` and `CoverageServer` each keep an anonymous-namespace `ServerOptions` helper. Each helper copies the port and bind address from its own options struct, sets `backlog = 10` and `clientBufferBytes = 64 * 1024`, and moves the fault callback in. The two bodies are identical apart from the parameter type. I'll declare a single free function in the TCP server header, beside `TcpServerOptions`. It takes a plain port, bind address and fault callback rather than either server's options struct, so the platform layer stays free of rewindle and marivane types. Its definition goes next to the `TcpServer` constructor.

Both constructors then call it. ReplayServer can move `bindAddress` out, because its options are not kept. CoverageServer stores `options_` first and reads from it, so it has to copy. While I'm in the header I'll also indent the access specifiers. A test should check that the function returns the given port and address, a backlog of 10, 64 KiB buffers, and that the callback is forwarded.